Several frontend walk-through tests each copy the same long setup and run sequence. Each one starts the video, reader, timer, input, font and scene subsystems, installs the frame and loading hooks, drives the state loop from a chosen starting state, catches the exit status and then clears the hooks. The options-flow test is one of these copies. I want it, along with the pause, first-start and keyboard-options walks, to share one common way of opening the game and running the states. That way a change to startup or teardown only has to be made once, and the tests stop drifting apart.

Today the options-flow test sets up its home and settings, then calls video_init, reader_init, timer_init, input_init, font_load and scene_list_load one after another. After that it sets app_set_wait_hook to scripted_frame and loading_set_frame_fn to loading_frame. Inside a vektest::ExitThrows guard it sets state_current to STATE_NONE and state_next to STATE_TITLE, runs state_loop_run(state_table), and takes the status from the AppExit it catches. Last, it clears both hooks. Three other walk tests repeat this almost word for word, and only the starting state and the frame functions differ. I plan to put the subsystem startup in one shared open function and the hooked, guarded state-loop run in one shared run function. The run function takes the start state, the wait-frame function and the loading-frame function, and returns the exit status. That is the only variation I see across the callers, so it stays simpler than a fixture class would be.

The audio capture log still has to wrap the run call directly. The helper should reset the hooks before it returns, so the teardown order stays as it is. Because state_table now lives in the helper, this file probably no longer needs app/root.h. A careful point is the keyboard walk, which reads settings.key_bindings after the run. That read has to stay valid once it moves outside the guard. The existing expectations stay in place, and they should still pass: status 0 here and the same music and save behaviour.